The staging folder's interface returns Win32 error codes as a plain unsigned long, so nothing stops a caller from dropping one. Several callers do exactly that: they remove records, reset attributes, clear delete marks and remove half-written records without looking at the result. From the code alone, nobody can tell a deliberate "try, never mind" from a forgotten check. I want error results that the compiler will not let anyone ignore by accident, with each intentional ignore marked where it happens. Sweep also still takes a set of requested deletes it should not need, and I want that gone.

The staging folder class returns its error codes as unsigned long from OpenFolder, Stage, RecordCarried, RecordPathRequest, ReadStartType, WriteStartType, RemoveRecord, and the private CreateRecord, ReadText and KeepAsForeign. RestoreResult carries its error as unsigned long too. That is the same type as DWORD on Windows. However, the implementations already bind results to `const DWORD error`, so the spelling is inconsistent. The real problem is that nothing marks these values as results that must be looked at. BootCarry::EndPass calls RemoveRecord in a loop and again for the start type record without checking. cFileFuncs::BeginPass and PathCleared do the same with path request records. CreateRecord drops the result of RemoveOwnFile after a failed write. KeepAsForeign drops the result of QueryFileNumber.

I plan to spell every one of these as DWORD and put [[nodiscard]] on each declaration that returns an error code. The type change only brings the code in line with what it already uses. The attribute is what turns a forgotten check into a compiler warning. I could go further and wrap the codes in a result type. That would touch every comparison against ERROR_SUCCESS for no gain, and DWORD plus nodiscard fits how the rest of the code already reads. I am leaving Sweep, Carried, PathRequests, Names and NewName without the attribute because they return data, not an error code.

Once nodiscard is in place, every intended ignore has to say so. The calls in EndPass, PathCleared and BeginPass are deliberate: the record is tried again at the next pass, or the request is already withdrawn. These go through the BestEffort wrapper from win32_result.h, which BootCarry's file then has to include. The same applies to the platform calls that now report errors: SetAttributes in ClearBlockingAttributes, RemoveOwnFile in CreateRecord, and SetDeleteMark and SetBasics in MoveAcrossVolumes. KeepAsForeign is the one place where an ignore hid a real choice. When the arrived file's number cannot be read, the record keeps the number of the file that was checked. I will write a comment there saying so, rather than just wrapping the call.

Sweep takes a RequestedDeletes reference, and BeginPass passes Requested() to it. I am removing the parameter, so BeginPass calls Sweep() with no argument. Before I do, I need to look at Sweep's body. If it still uses requested, for example to take a request back when a record's file is gone, that work has to stay correct without the parameter. The header comment still says a record whose file is gone goes "its request first", so that step has to happen some other way. Other callers of Sweep, probably only tests, need the same update.

Behaviour should not change, so the main check is that the build stays clean with warnings treated as errors. Any call left unwrapped will then show up. Tests should confirm three things. Sweep still returns the staged files whose records name them by number, and it still clears records whose files are gone. A failed record write leaves no record behind. KeepAsForeign still writes a foreign record when the number query fails.